The patcher treats every update as done even when it is not. If a file download, the archive extraction or a patch script fails, the run still records that update's version, so the next start skips it and the installation stays broken. When the download server cannot be reached or names no version, the recorded version is reset to nothing, which forces a full re-patch later. A repair requested mid-run is also overwritten by the running patch. Failed updates should be retried at the next start, an unreachable server should leave the installation untouched, and the window should learn how the run ended.

Today `runPatch` compares the server's version with the client's. When `versionLess(server, client)` holds, it writes "0.0.0" as the client version. The comment there counts a missing version file as one of those cases. In the loop, every update not newer than the server gets its pre-patch script, its zip or web update, its post-patch script and an entry in `lastAppliedVersion`, all without a single result being checked. `runPatchScript`, `updateFilesFromZip` and `updateFilesFromWeb` all return void, so a half-applied update is recorded as applied. `patchRunMain` also never says when the server could not be reached.

The root cause is that failure information does not travel. So these three functions now return bool. `runPatchScript` has to tell a script that does not exist (a 4xx answer) apart from one that did not arrive (a server error or no answer). Only the second counts as a failure, otherwise every update without scripts would fail. I am making that change alongside this one, together with the zip and web update paths counting entries that were needed but never arrived. In this file I wrap one update into a helper that runs the pre-patch script, the file update and the post-patch script. It returns false when any part fails. The post-patch script still runs after a failed file update, because it may clean up what the update began, and the next start reapplies the whole update anyway. A failed pre-patch script stops the update before any files are touched.

In the loop I stop at the first failed update rather than skipping it. The updates after it build on it, so applying them on top of a gap would be worse than stopping. I keep the last version that fully succeeded in a local and write it to the settings only after the loop. That preserves the existing rule that a run applying nothing must not restore an earlier run's version. I log which update was incomplete.

An empty server version needs its own branch ahead of the `versionLess` check. There is nothing to compare with, so the installation and its recorded version stay as they are, and the run ends marked as unchecked. `patchRunMain` fetches the version file itself so it can log an unreachable server before parsing whatever body it got, or an empty one.

Repairs are the other edge. I take a snapshot of `PatchProgress.repairs` at the start. I check it before each update and again after the loop. If it changed, the run writes no version and does not finish the progress, because the repair's own run follows and would otherwise be overwritten. Every other exit sets `PatchProgress.outcome` and pushes file and overall progress to 100, since the window's timer moves on to the client page only once both stand at 100. The outcome starts as applied. The equal-versions branch sets file progress itself and probably still needs a look to make sure it reports an outcome consistently.

A test should cover the following. An empty server version leaves the recorded version unchanged and ends unchecked. When a middle update fails, the version of the update before it is recorded, later updates are not attempted, the post-patch script still ran, and the outcome is incomplete. A 404 for a script does not fail the update, while a server error does. A change to the repair counter during the loop writes nothing and leaves progress below 100.